The soldier-scene files each reach the shared `Era04SoldierSlots` record through a small local accessor, but the accessor has a different terse name from file to file: `Sd()` in some and `S()` in another. A reader moving between the fight-1 scenes, the finale, the fighter routines and the fight-2 scenes has to work out each time that these cryptic names mean the same soldier table. I want one descriptive accessor name used in all of these files so the soldier code reads consistently. No behaviour should change.

In this file the helper `Sd()` returns a reference to `Era04SoldierSlots`. Most scene runners and step functions start with `auto& s = Sd();`. The fight-1 family uses it that way: intro, melee, squeeze, charge scene, charge loop, the rounds/aftermath/errand steps and `RunSoldierFight1`. A couple of places call it directly: `StepTurns` writes `frame[t.soldier]` and `frame[n.soldier]` through it, and `StepKnocks` sets frame 17 on slot 3 or 5. The finale file and the fight-2 file declare the same `Sd()`. The fighter file names its accessor `S()` and declares the concrete `Era04SoldierSlotsRecord&` return type. Nothing is broken. The cost is readability: a two-letter or one-letter name says nothing about what it returns, and the names differ from file to file for the same record.

I'll rename the accessor to `Soldiers()` in all four files and update every use. The obvious alternative is to drop the accessor and write `Era04SoldierSlots` directly. That name is long and carries an era prefix that the scene code doesn't care about, and the short local `s` alias would still be needed anyway. Another option is to hoist one shared accessor into a common header. But each file defines its helpers (`Vol()`, `Line()`, `Disc()`) locally, and it looks like these sit in anonymous or file-local scope, so a shared declaration would change linkage and structure for a cosmetic gain. Renaming in place keeps the shape identical and only fixes the vocabulary.

Collisions need checking. `Soldiers` must not already name anything visible in these translation units, such as a type, a global or a member. If these helpers aren't file-local, four definitions with the same signature would clash at link time. The old `Sd()` copies already shared a name across files, so the scoping is probably already internal. I'll still confirm that each definition sits in an anonymous namespace or is otherwise local. In the fighter file, `S()` is a short enough name that I must make sure I catch every call, including the three in `ArmStrike` and the `const auto&` use in `InReach`. I must also avoid touching unrelated identifiers that merely contain `S`.

Return types stay as they were. `auto&` stays in three files and the explicit `Era04SoldierSlotsRecord&` stays in the fighter file, so deduction and constness behave the same. Local variable names like `s` stay as they are; the `s.frame`, `s.x` and `s.facing` reads in the bodies remain untouched. Expressions such as `SoldierPoint`, which calls the accessor twice in one line, and `TurnToPlayer` just get longer.

Beyond these four files, I should search the project for any other `Sd()` or `S()` accessor returning `Era04SoldierSlots`, so the naming ends up uniform rather than mostly uniform. Any comment that mentions the old name should be updated too.

For testing, behaviour is meant to be byte-for-byte the same, so the check is that everything builds and that existing scene tests or replays of the fight-1 and fight-2 sequences give identical soldier frames, positions and facings. A useful pin is a test that steps `RunSoldierFight1Intro` or `StepKnocks` and asserts the frame written to the expected slot, such as 17 on slot 3 and slot 5. That confirms the renamed accessor still points at the same record.